The interface language and the rules language are both passed around as bare integers, but with different numberings: in one, 1 means English; in the other, 1 means Russian. This makes the Rules menu easy to get wrong and lets meaningless values like 2 through. Languages should carry a proper type everywhere, so that English and Russian cannot be confused.

In the command handler, IDM_RULES_ENGLISH sets rulesLanguage to 0 and calls ShowRules(0), and IDM_RULES_RUSSIAN uses 1. The rules dialog treats 1 as Russian. IDM_RULES, though, reads interfaceLanguage == 1 as English, because it follows the resource tables' numbering. Two meanings of "1" sit a few lines apart, and ShowRules takes any int32_t. The current test even passes 2, which silently falls back to English. I will make the interface language, resourceLanguage(), findDialog and ShowRules all take the typed resources::Language.

rulesLanguage itself probably keeps its integer form, since it holds the handheld's number (0 English, 1 Russian). So I will convert at the edge with a pair of helpers rather than turning it into the enum. IDM_RULES then compares interfaceLanguage against Language::English directly. The dialog builder still loops over an int index and needs a cast. The settings store's interfaceLanguage declaration and its reads also need a look. The test should pin rulesLanguage to 1 for Russian and 0 for English, check the shown text, and expect exactly two closes.